When a connect attempt fails on the connection panel, the only feedback is the status field showing TIMEOUT. The operator cannot tell whether the serial device does not exist, permission was denied, the port is busy, or the TCP server refused the connection. The panel should show the actual reason, naming the device or host:port, in short readable wording. It should stay visible while the operator changes settings such as the COM number, and only disappear once a connect succeeds. Without this, every failure looks the same and troubleshooting is guesswork.

Today a failed attempt from INTERFACEP_TRYTOCONNECT ends in the TIMEOUT status, and nothing else on the panel explains it. The serial layer already keeps a per-port reason that ComLastErrorText returns. Its sentences are long, though, for example "The serial device X does not exist." The TCP layer keeps no reason at all. ConnectToTCPServer only maps the socket error to TCP_TIMEOUT, TCP_FAILED_TO_CONNECT or TCP_UNABLE_TO_ESTABLISH and throws away the text. So the panel has nothing useful to show for the network case.

I'll record a TCP reason next to the result code. It will be a single lastConnectError, read through TcpLastErrorText, in the form "host:port: reason (hint)". That matches how the serial reasons get reworded: "path: no such device (is the adapter plugged in?)", "path: permission denied (...)", "path: busy (...)". Keeping one format means the panel can show either reason the same way. A successful connect clears the TCP text, just as a successful open already erases lastErrors for that port. That gives the rule "visible until a connect succeeds" with no extra state on the panel side. I'd rather keep one last reason per module than add an out-parameter to ConnectToTCPServer, because the serial side already works this way.

On the panel, the reason text should be set when an attempt fails. It must not be reset by INTERFACEP_SELECTCOMPORT, since changing the COM number is exactly when the operator still needs to know why the last try failed. It gets hidden after a successful connect. I still need to check which panel code paths clear labels today.

The test covers both protocols. For serial, it maps the COM number to a nonexistent device path and expects "/nonexistent/ttyQ9: no such device". For TCP, it starts the simulator to learn its port, then stops it, and expects "127.0.0.1:<port>: connection refused". Labels may wrap onto several lines, so the helper joins lines with spaces before searching for the substring. After each failure, the test also commits SELECTCOMPORT and checks that the text is still there. It then starts the simulator and connects over serial successfully, and asserts that neither "refused" nor "no such device" is still shown.